Count list files have no shared reading rules. The command line's refit, the fuzz test and the text report each split lines or work out the box side of a line on their own, so they can drift apart. There is also no way to export a count list as a CSV table of side, count and their logarithms for use in a spreadsheet. The lines should be read and given sides the same way everywhere, and a CSV export is wanted.

Today readCountList in the command line splits text at LF with its own loop, and the fuzz harness has a copied splitLines that must stay in step with it. The text report's writeCountList starts side at 1 and doubles an int64 on each line. I want to declare, next to the recalculation in this header, one splitter with the same rules: lines end at LF, a CR stays in its line, and a final LF adds no line. Both callers then use it. I also want countListSide(k) = 2^k returned as a double. That is exact for every line a list can hold and a whole int64 up to line 62, and the report can cast it, which avoids repeated doubling overflowing on very long lists.

The CSV goes here too, and it takes raw lines, not parsed counts, so that bad lines still show up. The header is "side,count,log10 side,log10 count". Empty lines are skipped, but line k keeps side 2^k. A line that parseInteger64 accepts gives its value, with a logarithm only when it is positive. Any other line is written as it stands, quoted if it holds a comma, quote or CR, and its log cell is left empty. Logarithms use 6 decimals and rows end in "\n". Tests should pin the split of "a\nb\n" versus "a\nb", a CR staying in its line, the side index after a skipped empty line, the empty logarithm for zero, negative and non-integer lines, and the quoting.